An X protocol error that is still on its way when the application shuts down kills the process. SDL_Quit closes the display, which reads the connection, and the error then reaches a handler that ends the process with status 1 instead of our handler, which logs and goes on. This also has to hold when several applications are created and destroyed in one process, not only for the first. Errors that arrive during shutdown should be logged and counted like any others. The process's previous handler should be back only after SDL has fully quit.

Today installXErrorHandler runs after SDL_Init, and only when the x11 driver is current. It opens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, closes the handle again, and installs onXError. It saves whatever handler was there, which at that point is SDL's. The destructor calls removeXErrorHandler before SDL_Quit, so that handler goes back and ends the process. SDL also keeps the handler it found at init and restores it before closing the display. At init that was Xlib's default, which also ends the process. So an error still in flight when SDL_Quit closes the connection is fatal either way. I also keep a raw function pointer into a library whose only reference is SDL's. If SDL unloads Xlib on quit, a later Application reloads it, and the pointer may be stale.

So the handler has to be in place before SDL_Init, so that SDL finds ours and restores ours when it closes the display. That is what prepareXErrorHandler does. It takes its own dlopen reference, without NOLOAD, so it loads the same copy SDL will use, and it keeps that reference until after SDL_Quit. It installs onXError and records the true previous handler. After SDL_Init, installXErrorHandler sets onXError again, replacing SDL's process-ending handler. If the driver turns out not to be x11, it undoes everything at once. removeXErrorHandler moves to after SDL_Quit and restores the saved handler. Only then does it drop the reference, and it clears the state so the next Application starts clean. The constructor must also remove the handler when SDL_Init fails, since the prepare step has already run. I also need to update the header comment to give the order of the three calls.

A test should force a death-test child to leave one BadWindow in flight, with nothing reading the connection before SDL_Quit. It should check that the child exits 0 and that exactly one error is counted during the run and one at the end. It should repeat this after 0, 1 and 2 earlier applications, to cover the reload across applications.